Colour values can only be resolved as keywords today: there is the table of named colours and nothing else in that area. Drawings commonly use hex notation in its 3, 4, 6 and 8 digit forms, rgb()/rgba() and hsl()/hsla() in both the comma and space-separated syntaxes with an optional alpha, and the keywords transparent and currentColor. Keyword case varies too. rebeccapurple is missing from the table. I want one entry point that reads a complete colour value, rejects anything malformed or followed by stray text, and reports currentColor separately from a concrete colour. The existing named-colour setup must keep producing the same values.

Right now the colour knowledge here is `namedColors`, a table of `const char*` names with 8-bit channels. `SVG::initializeColors` copies it into the `colors` map, dividing each channel by 255 in single precision through `component(unsigned char)`. The table follows the SVG 1.1 listing, except that "fuscia" sits before "fuchsia" and "grey" before "green". That is fine for filling a map but means the table is not actually sorted. Nothing here parses a colour string. There is no hex, no functional notation, no transparent or currentColor, and the keyword lookup depends on the exact spelling.

I'll add a free `readColor(std::string_view)` that returns an optional `ColorValue`, a flag for currentColor plus an `Rgba`. It needs a matching declaration, probably in Colors.h. It skips space, reads one colour, skips space again, and fails unless the scanner is at the end. That keeps "red blue" or "#fff;" from being half-accepted. I'll build it on `ValueScanner`, which already has `identifier`, `length`, `character` and `skipSpace`. Two additions are needed: a `hexadecimalDigits` run and a `hexadecimalValue` helper next to `loweredCharacter`.

For keywords I'd rather not lowercase into a temporary string and hit the `colors` map. That map is keyed by exact `std::string`, and it belongs to the SVG object, not to a free function. Instead I'll keep the table as the single source. I'll switch the names to `std::string_view`, put the table into true ASCII order (fuchsia before fuscia, grey after greenyellow) and add rebeccapurple. Then `std::lower_bound` can run with a case-insensitive comparison, followed by `equalsLowered` to confirm the hit. `initializeColors` then needs `std::string(named.name)` for the key, and it can share a `rgbaOf` helper. `component` takes a float now, but it still divides by 255.0f, so the map's values stay the same.

Hex takes exactly 3, 4, 6 or 8 digits. The short forms double each digit, and the fourth or eighth digit is alpha, defaulting to 255. Because the scanner swallows every hex digit, "#12345" reads as five digits and is rejected, not split.

For the functional forms, one argument reader handles both rgb and hsl. A comma after the first value selects the legacy syntax, which then demands a comma before the third value and before the alpha. Otherwise the alpha follows a "/". Channels may be numbers or percentages, clamped to 255 or 100. Legacy rgb insists that all three share the first one's unit. Alpha may be a number or a percentage, clamped to 0..1.

For hsl, the hue may be a plain number or an angle: rad, grad and turn are converted to degrees. The hue is wrapped into 0..360, including negative values. Saturation and lightness must be percentages, but plain numbers are allowed in space syntax. The channels follow CSS Color's formula, with offsets 0, 8 and 4. An identifier followed by "(" that isn't rgb/rgba/hsl/hsla fails rather than falling through to a keyword lookup.

Callers that currently resolve colours another way should probably move onto `readColor`; that still needs a look. Tests should pin down several things. The table must be sorted under the case-insensitive comparison, or lookups silently miss. "FUSCIA", "Grey" and "rebeccapurple" should resolve. Each hex length should map correctly, and bad lengths should be rejected. `rgb(255,0,0)` and `rgb(100% 0% 0% / 50%)` should read correctly. Mixed units in legacy syntax and a missing middle comma should fail. `hsl(120, 100%, 50%)` should give pure green, and `hsl(-240 100 50)` should give the same, since plain numbers are allowed in space syntax. `hsl(0.5turn ...)` should resolve too. Trailing garbage should fail. currentColor should set the flag, and transparent should give zero alpha. The values `initializeColors` writes should stay the same.